When the program gets SIGINT or SIGTERM, nothing tells its windows, so it can't shut down cleanly. A system close request should reach the program as WM_CLOSE on its active window, or else on its first shown window. The documented message contract should say so.

The header comment lists what each window message carries. Today it says WM_CLOSE comes "on a close request", which really means only the window's close button. The SDL backend drops SDL_QUIT, and SDL's default of quitting when the last window closes mixes the two sources together. I mean to turn off quit-on-last-window-close, so that SDL_QUIT only comes from the system. Then I map it to a Close event with native_id 0, meaning no particular window. The translate step picks the target: the active window if there is one, else the first window in the list that is on screen and visible. Hidden windows are skipped.

The comment is what program authors read, so it should give that rule exactly: close button, or SIGINT/SIGTERM sent to the program, going to the active window, else the first shown window. A test should cover the case with no active window. A window shown with SW_SHOWNOACTIVATE should get exactly one WM_CLOSE.